The tests for the sensor search dialog cover less than they appear to. The check-log test does nothing when the form's CheckLog is empty, so it can pass without checking anything. Its bold check reads a format that probably does not show how the text itself was formatted. Nothing runs a real search over the sample catalogue to show the fitting models listed, the counters and the buttons, or what happens when the catalogue is broken. The catalogue setup is also copied between window suites. I want these tests to check real behaviour and fail when it breaks.

Right now the DialogSearch fixture builds its own temporary catalogue in SetUpTestSuite from SchemaSql plus kModelsSql, keeps the folder in a static QTemporaryDir, and points a ShellFixture at it in SetUp. The InformationWindow suite does the same thing almost line for line, down to the comment that the windows only read the catalogue. I'll move that setup into a shared base, WindowCatalogueTest, in the header that already holds kModelsSql. That header then needs ShellFixture, QTemporaryDir, gtest and memory. Both suites derive from it and drop their own folder_, File(), SetUp and fixture member. Both suites share the base's one static folder, but SetUpTestSuite runs once per derived suite, so each suite builds its own catalogue in it.

NoResultOffersTheCheckLog has two weaknesses. Its assertions sit inside an `if (!f->CheckLog.isEmpty())`, so an empty log skips them silently. I'll make it an ASSERT_FALSE followed by the same block. The bold check also reads QTextBlock::charFormat(). As I understand Qt, that is the block's own character format, not the format of the text inserted into it. So for a line whose run was made bold, it probably reports normal weight. I'll take the char format of the block's first fragment when the block has fragments, and fall back to the block format for an empty block. The check still compares against whether the line contains "Модель:". Only the first fragment is looked at, which matches how the model lines are probably written as one run, but a mixed-format line would not be fully checked.

There is no test of a successful search over a real catalogue. I'll add a separate DialogSearchSample test outside the fixture that uses UseSampleCatalogue. It sets search settings for a thermocouple point on a threaded connection through GetTSettings and SetSearchSettings, with flexible search off. It fills the point, sets Edit2 and Edit4, and clicks Button4. It expects no messages and a non-empty SelectedSensors. ListBox1 should list each sensor as its 1-based index, four spaces and GetFullName. Rather than hard-code counts that depend on the sample data, I'll compute the model count with TemperatureModelSearch on the same settings and compare Label11 against "Проверено моделей: %1, выбрано: %2". After the search, Label11 should be hidden, Button4 disabled, Button3 and Button8 enabled, and the override cursor cleared. Then I'll pick the first row, double-click, and press Button2. Edit14 should be filled, its tooltip should equal its text, and Button7 should be enabled.

The same test grabs the form and saves two screenshots under DRAVONEL_SCREENSHOT_DIR. That define needs a look in the build setup. I'll call mkpath first and processEvents before the grab so the layout is settled.

The failure path also needs a test. DialogSearchFailure uses UseCatalogueSql with only a Producers table, so the search cannot read the model tables. After Button4 there should be exactly one message, captioned with platform::ApplicationTitle(). The cursor should be restored, Label11 hidden, ListBox1 empty, Button4 enabled again, and the form still visible. The point is that a catalogue error ends the command and leaves the dialog usable.

The sample and failure tests each get their own anonymous namespace and build a ShellFixture locally, since they need a different catalogue from the shared suite. The MessageRecorder in the sample test answers Cancel so that any unexpected prompt cannot block it. The test still requires that no messages appear.